Test hooks in the platform layer are installed through setters that return nothing. Tests therefore reset a hook to its default when they finish instead of restoring whatever was installed before. Nested or overlapping fakes can clobber each other this way. Every replaceable hook should restore its previous value when a scope ends, in one uniform way.

Today the cpuid header declares installCpuidSource as returning void. Beside it sits a hand-written ScopedCpuidSource class that reads installedSlot() itself to save the previous source. The other hooks have no scoped form at all: setSystemInfoProvider, setTickCounter, setModalRunner, setShellOpener, setDataDirectory and the rest. Test helpers like ScopedSystemInfo and FakeClock call the setter and then pass an empty value in their destructors. That throws away any outer override. The cause is that no setter tells the caller what it replaced.

I'll make each setter return the value it replaces; for cpuid that is std::exchange on the slot. A shared ScopedHook template, parameterised on the value type and the setter, can then install a value and put the old one back. ScopedCpuidSource becomes an alias of it, so its constructor and destructor go away, and callers keep the same constructor form. I prefer this to writing one class per hook, which would repeat the old cpuid class many times over. ScopedHook must be non-copyable, like the old class. FakeClock and ScopedSystemInfo then hold scope members, and the destructors they wrote themselves go away. Tests should check that nested scopes restore the outer fake, not the processor.